Several interstitial and rewarded-ad tests finish with the ad still presented full-screen. That session carries into whichever test runs next, so results can depend on test order. Each test, and each case in the split-screen loop, should end with nothing presented and the window settled.

In this file, the split-screen test loops over cases. Each case presents the interstitial and ends by checking whether the root's presentedViewController is null, matching testCase.closes. For cases where the ad does not close, it stays presented into the next case. The analytics test presents the ad, settles, checks the screen name "PhrasesVC/Interstitial", and then returns with the ad still up. A leftover full-screen session is probably shared state that later presentations or assertions run into.

The fix is to end each case, and the analytics test, by calling dismissViewControllerAnimated(false) on the root and then settling, with DVAPresentingWindow::settle() or window.settle(). The dismissal must come after the presentedViewController check, or the assertion loses its meaning. Dismissing without animation keeps teardown synchronous. The same cleanup belongs in the interstitial "already used" test and in the rewarded-ad test that presents through its interstitial. Each test should leave nothing presented when it ends.